Any caller of toJson other than render gets a Result's strings as they are stored, not as the user should see them. JSON produced anywhere should carry the same displayed text that the JSON output format prints.

Today render takes the stored Result and works from a display form, r, which is probably built by displayed(stored). It hands r to toJson, so only the render path gets displayed text. toJson itself takes whatever it is given. Any other caller that passes a stored Result gets stored text in its JSON, which for non-ASCII values is probably not the UTF-8 the comment in render counts on. I could require every caller to convert first, but that is easy to forget. Instead, toJson takes the stored Result and calls displayed itself, so it cannot be handed the wrong form.

render then has to pass stored, not r. Otherwise the display conversion runs twice, which could mangle text that is already converted. The CSV and other branches keep using r. A test should run a result with non-ASCII stored values through the JSON format and check that they come out converted exactly once. It should also check that toJson called directly on a stored Result gives the same JSON.